A log file writer's constructor today throws if it cannot start its background cleanup thread, for instance under memory or thread exhaustion. Logging then fails at exactly the moment it matters most. The writer should keep writing even when that thread cannot start, and old rotated copies must still stay bounded. The cleanup thread's stack size should also be configurable, with a small default.

Right now the constructor does `cleaner_ = std::thread(&RotatingFileWriter::CleanupLoop, this)`. If that throws, the whole writer fails to construct. `RequestCleanup` only sets `cleanup_wanted_` and notifies `cleanup_cv_`, on the assumption that the thread exists. I want to move to the project's `Thread` wrapper from `utils/thread.h` so the stack size can be passed. A new `cleanup_stack_bytes` option, defaulting to `kSmallStackBytes`, carries it. The start goes into a `StartCleaner` helper that catches `std::exception` and returns false. Dropping cleanup silently on failure would let backups grow without limit.

So `RequestCleanup` retries the start under `cleanup_mu_` whenever `cleaner_` is not joinable. If it still fails, the calling thread runs `RemoveOldBackups` itself, after releasing `cleanup_mu_`. I believe every caller holds `mu_`, so these inline removals never overlap. I should confirm that for each call site, and also check that `RemoveOldBackups` never overlaps a cleaner that has just started. `cleaner_` is now assigned after construction, so it must be guarded by `cleanup_mu_`. The constructor takes that lock too.

Things to check before relying on this:
- The destructor and `WaitForCleanup` must cope with a `cleaner_` that was never started.
- `Thread` must report `joinable()` and be move-assignable.

Tests should pin down two behaviours:
- With thread creation failing, construction succeeds, writes succeed, and old copies are still pruned.
- A later request starts the thread once creation works again.